The main window's header pulls in the dialogs header only because one private helper returns a dialog answer type. Every caller just checks for Yes. The view-bar toggle also sets its own menu check by hand, though another routine already keeps all bar checks in sync. I want the header's dependencies slimmed and the toggle kept consistent.

Right now FrmMain's header includes ui/Dialogs.h because AskAboutFile returns Dialogs::Answer. Its two callers, OfferReload and MayOverwrite, each compare the result against Dialogs::Answer::Yes. I'll make the helper return bool, true meaning Yes, and do that comparison inside it. Then the include can go. The source file still needs Dialogs, so I have to confirm it includes the dialogs header directly. Other files may also have been getting it through this header, and that needs a check. I'm renaming the helper to AskAboutChangedFile because the message always says the file was changed by another program. The new comment states that, along with the Yes-to-true mapping. The message text and the YesNo buttons stay as they are.

ToggleBar currently takes the QAction and sets its check from the bar's visibility. ShowBarChecks already does that for every bar, so ToggleBar can take only the bar and call it. The connect lambda in ConnectMenus then no longer needs to capture item. Tests should cover two things: a Yes answer reloads or overwrites, and a No answer records keptAgainstDisk. They should also confirm that after a toggle each menu check matches whether its bar is shown.